The "remove" pill button under the app list in the Lighten tab, and its spinner, sit in a footer that is built by hand. Its hover shadow can be cut off at the edges of the row. The Backups view has its own private copy of similar row code. The pill footers should be laid out one shared way so shadows get their full room and spacing matches everywhere.

Right now rebuildApps makes its own footer widget with an HBox. It sets a 4 px top margin, adds remove_, adds a SmallSpinner while the apps key is in the session's working set, adds a stretch, and then adds the row plainly. Nothing reserves PillButton's shadow margins, so the hover shadow can be clipped by the row around it. BackupsView has a local pillRow helper with an 8 px top that has the same problem. The design layer now has a shared design::pillRow(pill, beside, top, parent) and PillButton::room(), which rounds the shadow margins to whole pixels. I'll use those here and keep my 4 px top.

I'll build remove_ and the spinner with no parent and let pillRow reparent them. The spinner goes into the beside list only while removing, so removeSpinner_ is still set in that case alone. The row then goes to apps_->addRow together with room() as the bleed. I should check that addRow accepts that margins argument. A test should check that the remove button's shadow is not clipped, that the spinner shows only during removal, and that the enabled state still follows the selection and the removal flag.